Decoding a GIF still needs a buffer holding one colour index for every pixel of the picture, on top of the raster itself. For large pictures that roughly adds a second full-size allocation for no good reason. I want the LZW decoder to run in pieces, so the picture can be decoded a row at a time straight into the raster and cost only its pixels plus a single row of indices. Decoding in pieces must give exactly the same indices as decoding all at once, and the existing one-shot entry point must keep working.

Right now `decodeGifLzw` is one loop. It reads codes, handles clear and end codes, grows the string table, and writes each code's string into `indices` until the output span is full or the data runs out. All of its state lives in locals: `codeBits`, `nextCode`, `previous`, the `StringTable`, the `CodeReader`. So the function cannot stop and pick up again later. The caller has to hand it a buffer of `width * height` indices, and `paint` then walks that buffer row by row. That whole-picture buffer is the cost I want to remove.

I'll move those locals into a `State` struct behind a `GifLzwDecoder` class. Its `decode(span)` fills as much of the span as it can and can be called again. The struct sits behind a `unique_ptr`, which keeps the table and a pending buffer out of the header and off the caller's stack. `decodeGifLzw` becomes a thin wrapper that builds a decoder and makes one call, so existing users and tests keep the same behaviour. I'll split the loop in two. `nextString` advances by exactly one emitted code and leaves it in `pendingCode`. `decode` copies strings out.

The real difficulty is a string that straddles the end of a piece. The old loop could let `table.write` truncate because nothing came after the truncation. Now the rest of the string belongs at the start of the next row. I could try to write a string starting from an offset, but the table probably stores strings as backward chains through prefixes, so that would be awkward. Instead, when `table.length[pendingCode]` exceeds the room left, I write the whole string into a `pending` array, copy what fits, and flush the remainder at the start of the next `decode` call. A string is never longer than `tableSize`, so the array has that size. `flushPending` is the same path for both the partial copy and the carry-over.

Edge cases I need to handle:
- Once the end code, a bad code or the end of data is reached, `ended` stays set. Later calls then only drain whatever is still pending and return the count.
- A clear code resets `codeBits`, `nextCode` and `previous` without emitting anything, so `nextString` keeps looping past it.
- A code equal to `nextCode` still takes its new byte from the previous string's first byte.
- When the table is full, nothing more is added.

Short data means `decode` returns less than asked. The caller has to zero the rest itself, because pixels the data never reaches must keep index 0.

On the GIF side, `paint` will take the image, build the decoder and keep one `width`-sized vector. In `rowOrder` order, each row decodes into it, zero-fills past the decoded count, and maps through the colour table. `decodeGif` stops allocating the full index vector. The `bad_alloc` handling stays around `paint`, which now does the allocating. The header also needs the new class declared.

Tests should pin down these things:
- Decoding a stream in pieces of many sizes (1, a row width, odd primes) concatenates to exactly the one-shot result.
- A case where a long repeated run produces strings much longer than the piece size.
- Streams with clear codes in the middle.
- Data that ends early mid-row, leaving zeros.
- Calls after the end return 0.
- An interlaced GIF still paints the same picture as before.